The names of the book's control entries (the splash duration, the splash picture, the logo and the button pictures) are spelled out in several places: the splash screen, the book checker, the project role table and the JSON export. They should be defined once in a shared place and used everywhere, so that the reader and the tools cannot disagree about them.

The splash screen code keeps its own private copies of the two entry names. The duration entry is "XSEI.KEVU" and holds whole seconds as decimal text. The picture entry is "XSE0.KEVU" and holds a BMP file. The checker has its own copies of these two names plus the logo name, and the project role table spells out every name as a literal. If one copy changes and the others do not, the reader and the tools would drift apart without anyone noticing. The plan is to move all of these names into a shared core book-format header, included by each user. The splash screen then uses the shared kSplashPictureEntry and a duration constant named for seconds. I keep the splash code as it is otherwise. FormCreate still reads the duration and throws EConvertError when the text is not an integer. ShowSplashIfAny still returns early when the duration entry is empty.

The button entries should come from a helper that builds the name from the button number. Hand-built strings like "B" + n + ".KEVU" elsewhere need to switch to that helper too. A test should check that the shared names still read exactly "XSEI.KEVU", "XSE0.KEVU" and "LOGO.KEVU". It should also check that the helper gives "B1.KEVU" through "B10.KEVU", so existing books still resolve the same entries.